Images sent to or received from the controller over Xmodem leave no lasting record. If an upload overwrites a good configuration, or a downloaded file is lost, nothing can be recovered. Each upload, and each download that completes, should leave a dated copy in the user's backups folder. If a copy cannot be made, the transfer should still go ahead, but the user should be told that no copy was kept.

Right now XferDriver::Start picks the engine, sending job_.upload for an upload, and starts the transfer. End stops the timer, returns the port to the terminal and reports where the old contents went when the file had to be rewritten in place. Neither one keeps a copy of the bytes that crossed the line. The backups module already provides KeepNewCopy, which takes the bytes, a direction tag and the chosen path, and BackupFolder. So I will add one helper, KeepTransferCopy. It calls KeepNewCopy, and if that fails it emits a message naming the folder and the reason. The transfer itself always carries on. Start calls it with "upload" on the upload bytes before the transfer begins. End calls it with "download" only when ok and file_ is set.

For the download copy I need what actually arrived, so the file sink needs a Received() accessor that returns received_. A cancelled or failed download should keep no copy. The tests should check that an interrupted download leaves no strays. They should also check that a forced upload and a good download each leave exactly one file, named with the _upload_ or _download_ tag plus the file name, and that the download copy's bytes match what the peer sent. The tests point XDG_DATA_HOME at a bench folder so they never touch the real backups folder.